The list of edge numbers that the reading tests use is hand-picked and uneven. Some tested boundaries, such as the singles' range, the midpoint next to 1 and the ends of both bars, get close neighbours on one side or none. Negatives appear for only a few values. As a result, a reading that misjudges a value just past an edge, or its mirror below zero, can go unnoticed. Every edge the readings test should get the same thorough coverage on both sides and in both signs.

EdgeNumbers currently returns a long literal list of values: zero, NaN, infinities, the float min and max with one neighbour each, the midpoint between 1 and the next float, and a scattering of integers and halves around 100 and 200. Coverage is accidental. 200 has a lower neighbour but no upper one, 100 has neither, and LEAST, 100 and 200 have no negative counterpart. Adding more literals would make the list longer but no more regular, and the next edge would again be covered by hand.

I'd rather name the edges once: 0, LEAST, LARGEST, oneMidpoint, 1, 100 and 200. For each, I generate the same set: the edge, its nextafter toward each side, edge ∓ 1, edge + 0.5, and the negative of every one of these. The comment should state that rule. A few values that fall outside the pattern I keep separately: NaN, HUGE_VAL, 1e300, 1e10 and 0.05. Several old literals come out of the loop automatically. The neighbours of 0 give denorm_min. 100 + 0.5 and 0 + 0.5 give 100.5 and 0.5. The neighbour of LARGEST above it lies beyond float range, and its negative lies below it. Some old values are no longer produced, such as −HUGE_VAL and −5. I should check that no test depends on them, and add them back as extras if one does. Duplicates such as ±0 should not matter to tests that only read each number.